The benchmark programs each carry their own copy of the command-line option lookup and of the helper that points a PostgreSQL connection URL at a schema of its own. These copies are identical, so a fix to one can silently miss the others. I want one shared definition that every benchmark uses, with no change to how options are read or how URLs are rewritten.

In this benchmark, main defines an option lambda that finds a name in the argument list and returns the value after it, or the fallback when the name is absent or comes last. A file-local withSchema drops any existing schema query item, adds the given one and returns the rebuilt URL. The same lambda body appears in at least one other benchmark's main. The same withSchema also sits in the header that provides onBothEngines. That makes three or more places to keep in step. The shared benchmark utility header already holds small inline helpers in namespace bench, such as statusMb, so I am moving both helpers there as inline functions and adding the Qt includes they need.

Here I am deleting the local withSchema and calling bench::withSchema for the PostgreSQL run. I am keeping the option lambda but making it forward to bench::option, so the many call sites stay as they are. The count header has to include benchutil.h and call the qualified name. Other benchmarks that use a plain withSchema probably need a look. A test should check that option returns the fallback when the flag is the last argument, and that withSchema replaces an existing schema item instead of adding a second one.